The Windows wrapper for file handles is a single generic owning class in its own header. Across the codebase the owning wrappers for files, modules and other resources should share one consistent family, so that each resource kind is typed and named for what it holds. This file's readability check should use the file-specific owner.

CanOpenForReading opens the named file with CreateFileA for reading, with read and write sharing and the sequential-scan flag. It holds the result in a UniqueHandle from win/handle.h, returns whether it is Valid, and lets the destructor close it. The behaviour is fine. What is wrong is that the wrapper type is being unified. Files now have a UniqueFile owner from win/unique_resource.h, and modules move from Module to UniqueModule. So this call site switches its include and its type name. Because the header is swapped, every user of win/handle.h must move in the same step or it will stop compiling. The M3U reader and writer, the wave check, the downloader and the bench cases all need the same edit. The plugin tests also need win/library_loading.h, with ModuleExport taking the place of Module's Export.

I keep the CreateFileA arguments and the Valid check exactly as they are. A failed open probably yields INVALID_HANDLE_VALUE rather than null, and UniqueFile must still report that as not valid. I will check that in the new header rather than assume it. Where code reassigned a default wrapper to close the handle early, Reset takes its place. A test should confirm that an existing file reports readable, a missing path reports not readable, and the handle is closed on return, so a later exclusive open succeeds.